Two kinds of legitimate RDM answer are lost today. A responder may split a long answer, such as DEVICE_INFO, a label or a personality description, into an ACK_OVERFLOW part followed by a final ACK. Each part is length-checked on its own and rejected, and the page never decodes the whole data. A responder may also answer with ACK_TIMER and hand the real answer over later through QUEUED_MESSAGE. That answer carries a different PID, so it is refused, and the timer reply is only logged. The tool should accept both, request what remains, and show the complete data.

Today `ResponseAccepted` runs `rdm::CheckRdmResponse` and then `SentRequests.Match`. `CheckRdmResponse` applies the per-PID length rules to ACK_OVERFLOW exactly as it does to ACK. A first half of DEVICE_INFO therefore fails `DeviceInfoLength`, and the same happens to labels and personality descriptions. `Match` also insists that the answer's PID equals the requested one. A reply to GET QUEUED_MESSAGE carries whatever the responder had queued, so it fails with `WrongParameter`. On the display side, `HandleRdmResponse` passes `response.data` straight to `LabelShown`, `ApplyPersonalityDescription` and `ApplyDeviceInfo`, so any split answer would show at most one fragment. An ACK_TIMER only produces a log line.

The checks and the page each get a share of the fix. In the checker, an ACK_OVERFLOW part returns no fault, and the PDL rule becomes a public `CheckParameterData` that can be applied to the joined data. `Match` lets a GET QUEUED_MESSAGE be answered under another PID, and it fills the `asked` request so I can tell what was sent.

On this page the final ACK of an overflow is the awkward case. It carries only the rest of the data, so its PDL can break the rule even though the whole is fine. I considered teaching `CheckRdmResponse` about pending overflows, but it is stateless and only sees one datagram. Instead, before `Match`, I clear the fault, and only for the three PDL faults (`DeviceInfoLength`, `LabelTooLong`, `PersonalityDescriptionLength`). I do this only when `overflow_` holds an entry for that source UID whose pid matches the answer's. Structural faults are never waived. Because this happens before `Match`, the destination, transaction, source and PID checks still apply. The joining code then has to run `CheckParameterData` on the joined length, or an over-long total would get through unchecked. I need to make sure it does that.

After acceptance, `FollowUpQueued` receives the source, the datagram and whether the request was QUEUED_MESSAGE. This probably sends the follow-up GET after ACK_TIMER or ACK_OVERFLOW, and keeps draining the queue while answers keep arriving. In `HandleRdmResponse`, `JoinOverflow` returns true for a part that is being held, and the handler stops there. The handler also records the answer through `answers_.Answered` before that point, so a part still counts as a reply. Otherwise, if `joined` is non-empty, a copy named `whole` takes the joined data, and every decoder reads `whole.data`. The switch still dispatches on `response.pid`. Edge cases I need to handle: a final ACK arriving when there is no pending entry (its fault stands); an overflow for one PID interrupted by an answer with a different PID; and a NACK ending an overflow, where the pending parts should probably be dropped.

Tests should cover these points. DEVICE_INFO split into ACK_OVERFLOW plus ACK should be accepted and decoded from the full 19-byte-rule data. A lone short ACK with no pending overflow is still rejected. A joined total of the wrong length is rejected. ACK_TIMER leads to GET QUEUED_MESSAGE, and the queued answer under its own PID is accepted and applied, with STATUS_MESSAGES accepted when the queue is empty. The simulator's `timedGets`, `overflowGets` and `queue` can drive these cases.